The test helper that launches the host always writes its own fixed Korvante.conf, so a test cannot start the host with different settings, such as an unusual listen address, and check how it behaves. Each Start also leaves its temporary working folder behind. Tests need to supply their own settings text, and the folder should be cleaned up.

Right now Host::Start makes a fresh temp folder through TestPaths::MakeTempDir("korvante-host"). It writes the conf text there: IP 127.0.0.1, the listen port, Max 4, Auto-Start no and the data-port start. Then it forgets the folder, so nothing ever removes it. Tests that want to see how the host reacts to other settings, for example a listen IP that is not a dotted address, have no way in. I'll add a settings string on the host, set through a setter, and write it verbatim instead of the default when it is non-empty. Leaving it empty keeps today's text, so existing tests are unaffected. A setter for the whole text is simpler than per-key overrides and lets a test write malformed files.

I'll keep the folder path as a member and clear it in a helper that calls std::filesystem::remove_all with an error_code, so a failed delete never throws from the destructor. The destructor calls it after Stop(), so the host process is gone before its folder is deleted. Start calls it before making a new folder, so restarting doesn't pile up folders. The header comment should say the folder lasts until the next Start or until the host is destroyed. A test should check that custom settings text actually reaches the host.